On a dark sheet, the one-line text fields in the create-project and upload-existing-project dialogs cannot be seen. Their outline is darker than the window, so the field frames vanish. Fields should stand out in both appearances, including when the appearance changes while a sheet is open.

Right now lineField makes a bare QLineEdit with an object name, a placeholder and an accessible name, and gives it no stylesheet. Its frame is therefore whatever the style paints. According to the test I am writing, Fusion's outline is darker than the window, so against a dark sheet the frame almost disappears. I want the field framed in theme colours. The caption helpers already take a ThemedStyles& and register sheets through it, so lineField should do the same. It will call styles.sheet with a lambda that returns textFieldSheet for QLineEdit. Using a lambda rather than a fixed string probably lets the sheet be recomputed when the appearance flips under an open sheet. I also need to include PaneRestyler.hpp here.

Changing the signature means updating the declaration and its comment, plus every caller. Both project dialogs will pass styles(). The test should open the create-project sheet and cycle dark, light, dark. For each appearance it renders the sheet, and for each field it compares the pixel on the field's left edge with a pixel three points further out, and requires a colour distance of at least 60.